Trails and similar ribbons are drawn as many unindexed triangle strips. When several of them share a batch, the batch turns every strip into a triangle list and uploads an index list. Only a batch holding a single unindexed draw keeps its primitive. For a run of long strips this is wasted work, since the index upload grows with every trail. When nothing is culled, a batch made only of long strips should reach GL as one strip with no indices. The picture must stay the same as drawing each strip on its own, and culled strips must still render correctly.

Today `DrawBatch::Append` holds the first unindexed draw back in `first_` without listing its triangles. As soon as a second draw arrives, it lists the first one through `AppendTriangles(first_, 0)` and indexes everything after it. `Single()` is true only for a batch of one unindexed draw, and `FlushBatch` sends that batch with `glDrawArrays`. Every other batch goes through `glDrawElementsBaseVertex` as `GL_TRIANGLES`. So a run of trails always pays for an index list, even when every draw in it is a strip.

I plan to join the strips instead. Between the last vertex so far and the first vertex of the next strip, I repeat each of the two once. That makes four triangles with no area across the join, and the batch stays one strip with no indices. Joining strips changes the winding parity after an odd-length strip, so the next strip's triangles would face the other way. That only matters under culling, so `Begin` takes a flag, and `StartBatch` passes whether `D3DRS_CULLMODE` is `D3DCULL_NONE`. I keep the join to unindexed `D3DPT_TRIANGLESTRIP` sources with a count of at least `kChainTriangles + 2`. For short strips the two extra vertices cost more than listing the triangles would. `Single()` becomes `Unindexed()`, which is true for one draw or for a chain, and `FlushBatch` switches to that name. The repeated vertices are copied at the full `stride_`, so a per-vertex matrix comes along with them.

The tricky case is a draw that cannot join. Then the chain so far has to be listed as the single strip it now is, with `first_.count` covering all of its vertices. After that, ordinary indexing carries on. If the chain held only one draw, it has already been listed by the time `draws_` reaches 2. The existing `draws_ == 2 && indexCount_ == 0` guard then sees indices and must not list it a second time. `Clear` has to reset the chain state as well.

The test should mix strips of odd lengths, some of them facing the other way, and compare the result with separate drawing. It should cover three cases. A culling-off run should collapse into one draw. A run broken by a short quad should still be one indexed draw. A `D3DCULL_CCW` run should be listed and kept in a separate draw.